Employer import judges a contact's name and a city by different lengths than the filing actually holds. The filing holds a person's name to 20 characters and a city to 22. An import can therefore accept a first, middle or last contact name, or a filer's or issuer's city, that the filing cannot carry. A name cell holding only unusual blanks, such as a no-break, zero-width or ideographic space, should count as empty, the same as a truly empty cell. The employer import tables, for both the ALE and the general form, should apply the filing's limits, so that rejections happen at import rather than later in the filing.

The employer field tables, from AleEmployerFields and GenEmployerFields, are what decide whether an imported cell is stored into a CompanyALEInfo or CompanyGENInfo record. For names and cities, they probably measure length differently from how the filing measures it. The editor's own message for the employer's city still says 25 characters, and on the employee side a 30-character middle name used to pass in CSV. A length check should count characters the way the filing writes them. "O'Abcdefghijklmnopqrs" is 21 characters as typed, but it is filed as 20, so it has to pass. A plain string length cap would wrongly reject it.

I want one rule shared by the import, the editor checks and the messages, rather than a separate constant in each. The companion work points the same way. Employee names and cities get the same 20/22 limits in TXT and CSV alike. The general employer checks reject a 21-character first, middle or last name and a 23-character city or issuer city. The city message changes from 25 to 22. A middle-name message and a length-specific message ("Must be at most 20 characters; it has 21.") are added. Those files, and the check that reports the flagged byte, still need a look so that everything uses the same counting.

Edge cases matter more than the simple lengths. On the ALE side, fields 7, 8, 16 and 17 hold the contact's and the entity contact's first and last names. On the general side, fields 7 and 9 are the first and last names, and field 8 is the middle name. A first or last name made only of blanks must fail like an empty cell. That includes U+00A0, U+200B, U+3000 and mixes of them. A middle name may be absent, so blanks-only, and empty, pass there. Whatever is read must still be stored unchanged, so getContactmiddle returns the cell exactly as it was. Cities sit at ALE fields 3 and 13 and general fields 3 and 14. An empty city is taken at import, which I keep as it is.

The test should first confirm the field indices through their captions, so a reordered table can't silently test the wrong column. Then it runs every name case over every name field in both tables: 20, 21, 30 and 40 characters, the apostrophe name, and the blank variants, with separate expectations for the middle name. It also runs cities at 22, 23, 25 and 50 characters, the 24-character Saint-Jean-sur-Richelieu, and the empty cell. Each case gets a SCOPED_TRACE and a field number on failure, so a failure names the exact cell.